The tray class is only a stub today. Its header says the UI engineer still has to finish it, and nothing behind it creates the hidden window, shows the notification-area icon, keeps the tooltip or runs balloons. The program needs a working tray. It should add the icon with an image that reflects its state. It should show tooltips and balloons, even when these are requested from another thread. When Explorer's taskbar restarts, the icon and tooltip should come back, and destroying the tray should remove the icon and end the message loop.

At present DravikCDTray is only a public surface: WM_TRAYNOTIFY, BalloonTimer, AddTrayIcon, RemoveTrayIcon, window() and the host interface DravikCDTrayHost. There is no window behind it. The header comment explicitly leaves completion to the UI side. The public names are fixed, so I have to keep them and fill in the private half.

I am deriving privately from KvWindow rather than holding a window member. That lets HandleMessage be an override, and it keeps KvWindow's API out of the tray's public surface. The destructor calls Destroy itself, so WM_DESTROY still reaches the tray's handler while the object is whole, and that handler can take the icon away. Every Shell_NotifyIcon call goes through one Notify helper so the icon id stays at 0. StateIconId picks between IconNoDrives and IconDrives. I am also declaring IconCheckMark now, along with AttachMenuRenderer and RegisterCheckMarkIcon. These are hooks for the owner-drawn menu code that comes later, and mainMenu_ and driveMenu_ start out null for it.

The main threading case is calls from a second thread. ShowBalloon, SetTrayTip and UpdateTrayIcon may run off the window thread. The tooltip is therefore stored in tip_ under tipLock_, a KvCriticalSection, because OnTaskbarCreated reads it on the window thread to restore the tip after Explorer restarts. The balloon timer can only be set by the thread that owns the window, so ShowBalloon posts a message to start it. Tooltip and balloon text must be cut to fit the fixed NOTIFYICONDATAW fields, with a terminating null. The TaskbarCreated message should also pass the message filter when the process runs elevated. Tests should cover truncation, re-adding the icon after TaskbarCreated, and the icon being gone after destruction.